The node display's behaviour on a selection change is copied into several places. It writes the text view back into the shown record, loads the newly selected node's code, and shows the about text at the root. Copies live in the editing test fixture, the benchmark support and the fuzz child, and the paste and sync paths repeat part of it by hand. Each copy drifts a little from the others and from the real window, so tests and benchmarks may not check what the application actually does. The tests should drive the same display the main window uses.

The editing test fixture has its own TreeListener, TestDisplay. On each selectionChanged it records the index. If DisplayState.shownRecord is above zero and suppressWriteBack is false, it goes to that record and writes ui.codeText() into kFieldCode under a WriteBackScope. It then loads the new record's code, or shows aboutText() when index 0 is selected, and finally clears the suppress flag. The benchmark's WriteBackDisplay and the fuzz Display repeat this with small differences. The benchmark one never sets text for the root, and the fuzz one blanks it. This is the bug: the same rule exists in several versions, and none of them is certainly the window's.

The window's display is moving to display/node_display with the state inside it. It offers shownRecord(), skipNextWriteBack(), skipsNextWriteBack(), writeBack(), replaceShownCode() and forgetShownNode(). CommandContext now takes the display itself in place of a bare DisplayState, so every fake has to go. I could keep a thin fake that forwards to the new class, but a fake is exactly what drifted, so I'll use the real one.

In this fixture, TestDisplay shrinks to a SelectionLog that only records indexes. That is still needed, because tests assert the order of selections. The includes switch from library/command_context.h and library/display_state.h to display/command_context.h. LibraryFixture is now built with aboutText(), which suggests it owns the real display and hands it the about text; I still need to check that. The constructor registers display and then selectionLog, and the destructor removes them in reverse. reset() calls display.forgetShownNode() where it used to reset the DisplayState. Otherwise the stale shownRecord would be written back over freshly loaded records on the next selection.

Edge cases to keep. A suppressed write-back must be skipped exactly once and then cleared. Selecting the root must show the about text and leave shownRecord at 0. A negative index, meaning no selection, must show no node and leave the text view as it is. Paste must still write pending typing first as a separate write-back, then the pasted text as its own undoable change, now inside replaceShownCode. Sync's writeBackShownNode keeps its check on shownRecord() and skipsNextWriteBack(). The existing editing tests should pass unchanged against the real display, which is the point of the change. The moved display tests pin down the root about text, skip-once suppression, and write-back following a moved record.